The unit tests for applying a filter batch repeat checks that the differential streams already make on every run. These include what an empty batch creates, how successful batches install fresh copies, that a new re object starts focused, and which error each malformed record gets with nothing installed. Keeping the same expectations in two places means every behaviour change has to be edited twice, and the file no longer says what it is for. The file should keep only what the streams cannot observe: log lines, readers while a batch replaces the object, and heap exhaustion.

The FilterBatch fixture plays the debugger. It writes filter records and the configuration block, polls under the runtime lock, and restores filter_capacity, logging_mask and both installed filter pointers afterwards. Three of its tests only check the outcome of a batch. SuccessInstallsCopiesAndNeverTouchesInstalledObjects covers the empty batch, installing tsm and re objects, a second batch replacing them, and a failing record that keeps an earlier remove from taking effect. NewReObjectStartsFocused checks that a new re object gets polarity_focus. FailingRecordInstallsNothingAndCountsItselfAndTheRest runs a table of bad records through a four-record batch and expects unknown_feature, bad_filter_operation or filter_operation_failed. After each one it expects filter_count to stay at 2, the APPLY_FILTERS request to stay set, and both slots to stay empty.

These are the same facts the differential streams compare: the result code, the configuration block after the poll, and the filters that end up in effect. The neighbouring test files are being pruned in the same way. The reentrancy tests drop their call-stack trimming cases, and the configuration tests drop ping, version, reset, allocation and batch-length cases. Keeping one copy here would leave this file out of step with them, and every behaviour change would still need two edits.

I could rewrite these three tests as stream cases. That is only worth doing if the streams lack them, so first I need to check that the stream inputs actually reach each case. That means every error code in the failure table, at least one failure after an earlier record in the same batch, the empty batch, and the new re object's default focus. Some assertions may be hard for a stream to see, such as second->replaced == first and the old object keeping its contents and polarity after replacement. If so, they belong with the test about readers while batches replace the object, which the new header says this file keeps. I should not just drop them.

What stays here is the part the streams cannot observe. LogsEachRecordUpToTheFailingOne sets logging_mask to status and dumps and checks which records are logged before a failure. The header also names readers during replacement and heap exhaustion. I will rewrite the opening comment so it says this file covers those, alongside the existing description of the fixture. The fixture members and helpers, including apply, filter_of, filter_record and the saved globals, stay. The remaining tests probably still use them, but I should check that no helper or short name such as tsm, re, code, add or updated becomes unused and starts warning. The cinttypes include stays in place.

Edge cases to keep in mind are the ones the removed tests stressed. A remove that comes before a failing record must not take effect. Earlier successful records must not leak into the installed objects when a later record fails. filter_count must be left for the debugger rather than cleared when a batch fails. If the streams do not assert any of these explicitly, I will add them there before removing them here.

For verification, the remaining FilterBatch tests must still pass with the fixture restoring every global it touches. The logging test should still pin the exact lines up to and including the failing record. The differential stream suite should then be run to confirm it exercises each error code that the failure table listed.